When two tills make a remittance slip against the same server at nearly the same moment, both can read the same next slip number. Both print it, and one deposit is then recorded under a different number, so the paper slip is wrong and has to be corrected by hand. The slip number a till prints should always be the one its deposit is recorded under. A till that loses the race for cheques should be refused before its slip prints, not after. The journal writer helper used by the concurrency test should behave the way the remittance window does, so that the test checks this.

Today the remit branch of journalwriter turns its arguments into ids and calls journal->deposit straight away, printing the returned number. It never reads a slip number first and never checks whether the cheques are still waiting. That means twoSlipsAtOnce cannot see the real race in JournalDesk::remit, where the number is read, the slip prints, and only then is the deposit made. The journal now gives out a held turn (takeRemittanceTurn), which on the server takes an advisory lock and reads the next number, and remit in the desk uses it. The writer has to follow the same order: take the turn with a 20000 ms wait, read undeposited(), and count how many of the requested ids are in it. If any are missing, fail with "cheques already deposited". Then sleep 300 ms to stand in for printing, deposit, and fail if made->number differs from turn->number().

I keep the turn alive until after the deposit, so the lock covers the whole print. A plain retry or a check after the deposit would not be enough, because the slip would already be out on paper. The pause widens the window so that a second writer really has to wait on the lock. The test must pin down that the slip numbers are distinct and match, and that any till refused has "already deposited" on stderr, never a number mismatch. I also tidy the existing deposit error path onto the shared failed() helper.